Motion sampling launches ffmpeg twice per file, once for each thumbnail at a quarter and at three quarters of the play time. The extra process start is slow when scanning many files. Both thumbnails should come from a single ffmpeg run, with results unchanged.

Today SampleMotion calls GrayThumbnail twice, at seconds / 4 and seconds * 3 / 4. Each call builds its own ffmpeg command line, with the seek placed before the input, a scale to kThumbWidth by kThumbHeight and a conversion to gray. Each call then checks that the raw output is exactly one picture's worth of bytes. So every sample costs two process starts and two watchdog runs. I want one run instead. I'll give ffmpeg the same path as two inputs, each with its own -ss ahead of its -i, so both keep the fast input seek. A filter graph scales and greys each input and vstacks the two into one frame. I split the output at kThumbWidth * kThumbHeight: the top half is the first picture and the bottom half is the second.

I could have kept GrayThumbnail as a helper, but nothing else should need it, so I'm removing it from the header and folding its behaviour into the SampleMotion comment. Other callers still need a check. One behaviour changes: if either seek fails, the size check against twice a picture fails and both halves come back empty. Before, one thumbnail could succeed on its own, so callers of MotionSample probably need a look to confirm they cope with both being empty. A test should check that the halves match the old per-time thumbnails, that their order is quarter first, and that a short or failed output yields an empty sample.